Menu-lookup helpers for tests are duplicated. The map-tools test header defines its own caption-matching lookups for menu entries and submenus, and a table-actions test has its own inline versions that match slightly differently. Tests should share one lookup so they find menu entries the same way.

Right now the map-tools test namespace defines Item and SubMenu inline. Item walks a menu's actions and uses the TMenuItem Caption when the action is one, otherwise the action text. It strips '&' and compares, and it tolerates a null menu. A table-actions test repeats the job with a lambda that checks only action text for submenus, plus a loop that matches TMenuItem Caption exactly with no stripping. That last one would miss an entry whose caption has an accelerator, or a plain QAction. Three near-copies will drift.

I'll move the lookup into a shared menu_items.h in the app_test namespace. The map-tools header pulls in Item and SubMenu with using-declarations so its callers don't change. The table test calls app_test::SubMenu and app_test::Item, and holds accept as a QAction*, since it only needs isEnabled and triggering. The shared header should keep the null-menu guard and the accelerator stripping. Existing map-tools tests using Captions and the Auto Tune Tables path should keep passing unchanged.